The LTC-through-JACK end-to-end receiver test is fragile on shared and CI machines. When the test process is killed or aborts, the jackd it started keeps running: it holds on to its shared-memory registry entry, and it can keep the test runner's output pipe open so the run never finishes. The current workaround re-runs the test inside a private /dev/shm, which only works where unprivileged mount namespaces are allowed. I want the test to run directly, with its JACK server always shut down cleanly alongside the test, and the JACK server setup usable by other tests too.

Right now the test file defines its own `JackServer` class. It exports a per-pid `JACK_DEFAULT_SERVER` name and starts `/usr/bin/jackd` on the dummy driver through `SpawnedProcess`. Readiness is detected by polling `jack_lsp` for `system:capture_1`, and client ports are found by suffix. On top of that, the test body checks whether `unshare -m --propagation private` works. If it does, the test re-executes its own binary under `unshare` with a tmpfs mounted on /dev/shm and a marker environment variable, then decides pass or fail by checking the child's exit code and searching its output for "[ PASSED ] 1 test".

That wrapper treats a symptom. The underlying problem is that jackd outlives the test. `SpawnedProcess` uses `posix_spawn` with only a new process group, so a jackd whose parent dies is not stopped. The destructor's SIGTERM only runs on an orderly exit. A jackd that is killed, or that simply lingers, leaves its entry in JACK's registry, which has room for eight servers. Because the child also inherits the runner's stdout and stderr, a leftover jackd keeps that pipe open. The private /dev/shm hides the registry half of this and does nothing for the pipe. It also depends on mount namespaces being allowed, and scraping gtest output is brittle.

So I am fixing it where the process is created. `SpawnedProcess` moves to an explicit `fork`/`execve`. The child calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGTERM, points fds 0–2 at /dev/null, and then execs, or `_exit(127)`s if the exec fails. The parent also calls `setpgid(child, child)` so the group exists whichever side runs first. SIGTERM rather than SIGKILL matters here, because a terminated jackd removes its shared memory. Other threads are live at fork time, so the child may only make async-signal-safe calls; the argv and envp vectors are already built before the fork. One subtlety: the death signal follows the thread that forked, not the whole process, so spawning should happen from a thread that lives as long as the test. That seems to be the case here, but it is worth a look.

With that in place, the `unshare` re-exec, `privateShmMarker` and `canUsePrivateShm` can all go, and the test body just calls `runLtcLoop()`. The JackServer class moves into a shared `support/JackServer.h`. The test then asks it `isRunning()` instead of checking `started()` and `waitUntilReady(15000)` separately, and it calls `findClientPort` on the instance rather than the static `ownPort`. I still need to check that the header keeps the behaviour the test relies on. That means exporting the server name before any JACK client in the process opens, waiting until the ports are listed, and skipping `system:` ports when matching by suffix. The includes for `csignal`, `sstream` and `unistd.h` become unused here and can be dropped along with `SpawnedProcess.h`.

The remaining edge cases mostly sit in the helper. A failed exec shows up as a child exiting with 127, and `isRunning()` should report false in that case rather than hang. Stopping the server cleanly on an orderly exit, followed by unsetting the environment variable, should probably stay in the helper's destructor as it was before.

As for tests, the end-to-end test should keep pinning down the same things: the server comes up, both `:out_1` and `:in_1` ports are found, and `jack_connect` succeeds. Separately, a `SpawnedProcess` test should show that a child receives SIGTERM when its parent dies, and that the child does not inherit the parent's stdout, so a pipe reader sees EOF once the parent is gone.